The --help text lists the command-line options and the folders searched for game data, but it never says where the settings file lives. That file keeps the standing choice of scale, fullscreen, mute and volume. Users have no way to find it without reading the source. Help should print its path when one can be worked out, and should leave the line out when there is no place to keep the file.

Today Hulptekst builds the usage line, the options and the list from EigenDataKandidaten, and nothing more. The settings path is computed only in main, which calls InstellingenPad with getenv("XDG_CONFIG_HOME") and getenv("HOME") inline. I could copy that getenv call into the help code. That would leave two copies of the same rule, so I'm putting it in one function, EigenInstellingenPad, in the settings file's module. main and Hulptekst both call it, and main no longer needs <cstdlib>.

When the path comes back empty, the help says nothing about settings, because there is nowhere to store the file. Otherwise it prints the path indented on its own line. It also notes that the file holds key = value lines and that a command-line option wins for that run. The header comment on Hulptekst should mention this.

A test should set XDG_CONFIG_HOME to /x/y and expect "\n  /x/y/zarvok/settings\n" in the text. It should then unset both XDG_CONFIG_HOME and HOME and expect no "settings" at all. Afterwards it must restore HOME.